The board, track, oscilloscope and robot sub-windows each carry their own identical close handling. That handling ignores the close, hides the enclosing frame and reports that the window is hidden. Have them share one behaviour so it stays consistent and is written only once.

Right now FenetreCarteMicro, FenetrePiste, FenetreOscillos and Rombo each derive from QFrame and each declare an estCache(bool) signal. Each also overrides closeEvent in the same way: ignore the event, hide parentWidget() or, failing that, the widget itself, then emit estCache(true). The four copies differ only in wording, and a fix to one could easily miss the others. I'll move that behaviour, with the estCache signal, into a common base class SousFenetre in sousfenetre.h. Each window then inherits from it and passes its parent through the constructor.

The signal must keep its name and signature, because whatever connects to estCache presumably does so through the subclass pointer. Those connections probably keep working once the signal sits in the base, but I still need to check them, and the new header needs to be in the build. refreshEnabled stays in FenetreCarteMicro. A test should close each window and confirm three things: the close is ignored, the parent frame (or the widget when it has no parent) is hidden, and estCache(true) fires once.